The viewer cannot bring in track data that another tool produced. Users have to convert such files by hand and place them in a menu folder, and then restart or reload before the track shows up in the menus. Wanted: an "Import Track..." command that converts the file into a track file in a chosen menu folder, updates that folder's menu, and shows the new track right away.

TForm1 already owns the folder menus, kept in folderMenus_ in the same order as Viewer::FolderMenus(). It also already has a pattern for dialogs that tests must drive: geneListRunner_ is a DialogRunner that replaces exec(). I will give the import command the same shape. It gets a handler, ImportTrack1Click(), and an ImportRunner, a std::function that takes an ImportTrackDialog& and reports whether the dialog was accepted. When no runner is set, the dialog falls back to exec(). Tests set a runner through SetImportRunner, so they can fill the dialog and accept it without a modal loop. ImportTrackDialog only needs a forward declaration in the header.

Once the file is written, the menu has to show it without a reload. On the Viewer side, FolderMenuRefresh(topFolder) rebuilds that top-level entry from disk, or makes it in its sorted place if the folder is new, and then tells the host. The form side then has to rebuild or insert the matching QMenu so that folderMenus_ keeps the same order as FolderMenus(). After that it displays the new track.

The edge cases are a cancelled dialog, which must change nothing, and an import into a folder that has no menu entry yet. Tests should cover all three outcomes: a new entry in the right place, a refreshed existing entry, and the new track on display.